The main window hands back its menu manager as a bare QObject. The menu library plugs in through a struct of optional function pointers, and the signals are wired with string-based SIGNAL/SLOT macros. A misnamed signal or a wrong cast fails only at run time. The manager and its seam should be properly typed, so that such mistakes show up when the code is compiled.

Right now MainWindow::menuManager() returns a QObject *. createMenus fetches a MenuManagerOps struct and checks ops.build before calling it, and runMenuCommand, setWindowBoxHandle and popContextMenu each check activate, setFrameContext or itemText before calling it. It then connects sigClearStatus, sigSetCalling and sigActivated by their string names. Nothing tells the compiler that the object is a menu manager, so a renamed signal only gives a run-time warning. The header comment also names menu command 137 by its raw number.

I'll give the frame a typed manager base class, forward-declared in tesk::frame, and return that from menuManager(). I'll replace the ops struct with a builder interface that the menu library registers itself at load time. Then the only null check left is "is a builder installed". The connects can become pointer-to-member, which rules out doing a quick string-name edit instead. popContextMenu has to cope with a null builder and fall back to an empty QString. Callers of menuManager() probably still need a look. The comment should point at the named output-window item constant rather than 137.